Today the date reader takes its fast path only for object columns of ISO-8601 texts. Any other text layout goes through a full pandas `to_datetime` call, and so does a column that is already datetime64[ns]. That covers texts like "03/15/2021" or "15 Mar 2021 10:00", which pandas itself reads with one inferred strptime format. Calendar fields are also computed one full record per cell on a single thread, and the raw-timestamp output copies counts that pandas already holds. I want those common columns read as quickly as ISO ones, with results and warnings identical to pandas. This matters because date extraction is a hot path in our transformers.

At present the header has one fast road. `layout_of` accepts a first text of length 10, or of length 16, 19 or 21 to 29 with ' ' or 'T' at position 10. `parse_text` then checks every text against that fixed ISO layout for years 1678 to 2261. Every other column goes to pandas' `to_datetime`. The counts live in a `std::vector<std::int64_t>`, so even a datetime64[ns] column that needs no parsing has its counts copied out of pandas' result. Field extraction calls `fields_of`, which fills every field of a `Fields` for each cell, and the caller then picks one field.

The cost of the current design is plain: non-ISO layouts pay full pandas parsing, and plain datetime arrays pay a copy. pandas infers one format from the first text and applies it to the whole column, ISO or strptime. So I can follow the same rule. For a non-ISO first text I ask pandas' own format guess for the format string. If that format consists only of fields I know (year, month, month abbreviation or full name, day, hour, minute, second, fraction, and literal characters), I compile it into a sequence of `Step`s held in `Layout::steps`. An empty `steps` keeps meaning ISO. Every text must then parse exactly as pandas' strptime would. Anything unknown hands the column back to pandas, and I would rather decline than diverge. `parse_text` becomes an out-of-line declaration, because the strptime matching is too large to keep inline.

For storage I replace the vector with a `Counts` class. It either allocates its own int64 array or borrows a plain int64 or datetime64[ns] array in place. `array()` returns that owner without a copy, so the Timestamp kind in the transformer module can return pandas' own counts directly. ToTimestamp still copies through `filled`. Borrowing means the array must stay alive, which is why the class holds a `py::array` owner and not a raw pointer.

For fields I add `Field` and `field_of(ns, field)`, which computes only what is asked. Hour, minute, second and day of week come from the day split without any civil conversion. Week uses the Thursday of the ISO week. `field_array` produces int32, or float64 with NaN when the column has missing dates, matching what `calendar_field` did before, and it runs one field at a time over native threads. The transformer module's `calendar_field` then becomes a thin mapping from `Kind` to `Field`.

The edge cases I need to handle:
- Day-first guesses, where pandas warns. I have to emit the same warning pandas gives, because callers and tests may observe it.
- Month names must match pandas' case handling.
- Fraction digits must be padded to nanoseconds.
- Texts outside years 1678 to 2261 fall back to pandas.
- None, NaN and empty texts are missing cells.
- An empty column is now read as well.

The rename from `read_iso_column` and `is_iso_column` to `read_texts` and `is_date_text_column` reaches the sniffing module. There `markers_miss_every_text` now takes the broader layout, and the missing-marker logic is widened: a None or NaN marker takes every null cell and an empty-text marker takes the empty ones. Other callers of the old names probably need the same update, and I still need to look for them.

Tests should compare against pandas across layouts: month-first and day-first slashes, month abbreviations and full names, times with fractions, mixed missing cells, a text that breaks the inferred layout, and out-of-range years. For each, the counts and the warnings must equal pandas'. They should also check that the Timestamp output shares memory with pandas' counts, and that every field, including ISO week at year boundaries, matches the `.dt` accessors, with NaN promotion when dates are missing.